When a write to the alternate or print file fails, for example because the disk is full, the failure goes unreported and the run carries on as if the output had been saved. It should be raised as an error for that file: "TERM" 2013 for the alternate file, 2014 for the print file, "Write error", with the chance to Quit. After that, further output to that file should be dropped until the channel is given a new file.

Right now Channels::Flush writes the gathered bytes with WriteAt. It moves the offset only when the call returns 0, and it ignores any other result, so a full disk is silently swallowed. To report the failure, Flush needs the failure sink. That means Flush and SwitchChannel stop being static. Each Channel also has to carry its own failure code, stored in OpenFile, so the error is TERM 2013 or 2014. It gets a lost flag too, so that once one write has failed, later flushes just throw away what was gathered instead of raising again and again. Opening a new file clears the flag. The failure uses kWriteError, the file name, the platform code, and "QOUT" as the inner operation.

Close is the tricky edge. If the user answers Quit there, the run's end would close the channel again and flush the same bytes a second time. So I move the file, name and gathered bytes into a local Channel and reset the live one before flushing. For the same reason the end byte is appended to gathered directly rather than through WriteTo. A test should fill the disk on the first write for each channel, switch the channel off, and check exit code 1 and the exact error text.